Several window tests repeat the same check that each button sits over its blank in a sentence, once at the opening size and again after the window grows. The wanted outcome is one shared way to state that check, so the tests stay short and consistent.

Right now the ButtonsLieOverTheirBlanks test for the authentication window loops over two sizes: the window's own size, then that size plus 300 by 200. On each size it resizes the window and calls windowtesting::expectButtonOverBlank once per sentence and button pair, here Command5 and Command7. The day review window test has the same loop with Command5 and Command6. That duplication means the grow step could drift between tests. I'll move the loop into the windowtesting header as a helper that takes the window and a list of sentence and button-name pairs. It needs <initializer_list> for the list and <utility> for the pair type.

The helper keeps the order the tests use now: resize first, then check every pair at that size. Each test then just lists its pairs. I'm keeping expectButtonOverBlank as is and building on it rather than giving it the resize, because it checks one button at one size. The tests themselves should cover the same thing as before, every listed button over its blank at both sizes. Other window tests with this loop probably exist and should be moved to the helper too.